Settling the notes that timers leave behind goes wrong in three ways. First, timers without a saved timer are keyed by the process id. A later boot can hand out the same id, so a note left by an earlier run is taken for one of this run's timers and is never settled. Second, the settling can start while another log of the process is already waiting for FreshBooks, and that log is then held up behind it. Third, while a note is looked up the user's input is held, but nothing on screen says why. All three should be fixed.

Today the start of an unsaved timer's key comes from getpid(), so the keys read "unsaved <pid>-". SettleLeftOver is told by `owned` which keys a timer still has, and it refuses when there is no FreshBooks connection, when the program ends, or when this sender is `busy_`. Run waits for a request in a nested QEventLoop that excludes user input, but timers still fire inside it. That means the application's settling can start from within another sender's wait and stack a second wait on top of it. The settling also gives no sign of its own wait.

For the key I will use a random 128-bit id made once per process. A counter or a timestamp could repeat after a reboot, and a random id of that width does not. Notes in the old pid form then never match this process, so they get settled as left over. The settling should pass over keys that start with this process's own prefix, because those timers are alive even when no saved timer lists them. That removes the need for the "unsaved 812-1" example in `owned`. To tell whether any caller is waiting, I will count callers around `loop.exec` in Run and expose the count as a static `Waiting()`. The count stays GUI-thread only. SettleLeftOver returns false while a caller waits, and the application retries on a short single-shot timer instead of settling inside the wait. A `waiting` callback, with the wait cursor, reports what the settling waits for and then an empty text once the wait is over. The caller can keep that line on the tray window, because a message on the line lasts only a few seconds and a request can take longer.

Tests should check two things. A note of this process's unsaved timer survives settling without being looked up, and the timer's next log finds its earlier send. An old-form pid note is treated as left over, and this process's first unsaved timer still sends its log.